Today the main window has no notification-area icon. "Lock WorkSpace" does nothing. A hidden window cannot be brought back, because there is no master-password check to restore it. Users need a tray icon with its menu, a working lock, and an unlock that always asks for the master password. This matters most when a second start of the program arrives while the window is locked. Without it, a locked or hidden vault window is either stuck or unprotected.

The window header declares SetUpTrayIcon and UnlockFromTray, and the source leaves both empty, with comments saying the lock and tray work fills them in. OnInstanceMessage treats any window that is not visible as one to unlock. That misses the case where the window stays visible but locked on the taskbar because the desktop has no notification area. I am giving the icon, its popup menu, the lock and the unlock to a separate TTrayLock object. The window owns it through a unique_ptr, builds it in the constructor after ConnectSignals so the actions it wires already exist, and exposes it through TrayLock() so tests can reach the menu and the state. Putting all this directly into the window class would only make it bigger.

OnInstanceMessage will ask IsLocked instead. UnlockFromTray will defer through UnlockLater, because the message arrives inside the local socket's read loop and the unlock dialog's event loop must not run under it. Tests should check the icon, hint and menu order at start-up, that locking hides the window and shows the balloon, and each path back through the password.